The render FIFO tests for "nominal rate into a fast device" and "nominal rate into a slow device" use ±150 ppm, and they stop showing the overrun or underrun they expect now that the device FIFO is sized at a fixed time. The drift has to cross half the FIFO within the test run, or these cases no longer test anything.

The device model's render FIFO is now sized by time: 8 ms, or the configured time when that is longer. It starts playing once it is half full. With the old per-rate sizing the FIFO was probably smaller for these full-speed 48 kHz feedback devices, so 150 ppm of drift over the run was enough. The first of the two rows expects an underrun, the second an overrun. With a larger FIFO, ±150 ppm over the same kMs run probably never drifts by half the FIFO.

The run length stays as it is. I double the offset to 300 and -300 ppm instead, so the expected flags stay the same and the row shape is unchanged. I add a comment on the row saying the offset is chosen for the drift to cross half the FIFO. The other rows expect no overrun or underrun and stay at 150. The test should still show exactly one overrun-or-underrun flag per direction and none for the following rows.